An empty option value, like `-o ""` left by an unset shell variable, currently slips past the command line. Each command then handles it its own way, or not at all (recover says "-o needs a FILE."). Every command should reject an empty value as a usage error in the one common form ("Empty value after '-o'."), exiting with status 2.

Today CommandLine::parse catches unknown options, missing values and wrong argument counts, but an empty string given as a value passes through as a real value. Commands then have to notice it themselves, and recover does so with its own message, "-o needs a FILE." No file, device, number or name is ever empty, so an empty value is always a mistake. Checking it once in parse, right after --help is handled and before the positional arguments are counted, covers every command at once. That is simpler than adding a check to each command. To do it I keep the options that take a value, meaning those with a non-empty valueName, as addOption registers them. I check parser_.values so that a repeated option with one empty value is caught too.

The message needs the option typed as the user types it, "-o" or "--format". require already builds that from the first name with one dash or two, so I move that into a static helper, typed, and use it in both places. The usage test's recover case changes to the new message, and a case for export with `-o ""` should pin down that the check is shared. Recover's own check for an empty -o probably becomes dead code and still needs a look.